The database tests build their own scratch schema: they create tables and sometimes drop them again. These statements are not part of the program's SQL, yet they go through the same `Connection::execute` path as production queries. The connection's handling of program SQL should now apply to everything else the tests run. The tests need a clear way to mark their schema set-up and tear-down as their own, so it is kept apart from the application's statements. Without that, the suites either break on their own fixtures or push the checking of real program SQL to be loosened.

Today the connection tests call `c.execute` directly for every kind of statement. That covers `CREATE TABLE T`, `CREATE TABLE R`, `DROP TABLE R`, `CREATE TABLE EMPMAST`, `CREATE TABLE IF NOT EXISTS Hist` and `CREATE TABLE People` on the staff database. To the connection these look exactly like statements the application itself issues, so nothing separates test scaffolding from program SQL. Other suites have the same pattern: the trans-log, data-set, data-set-filter and main-window tests all create their fixture tables through `execute`.

The need comes from treating the application's SQL differently from scaffolding, probably by checking or recording it. Once that happens, a test's own DDL must be able to say "this is mine". The obvious shape is a scoped marker. `hv::test::TestOwnSql` is an RAII object that marks SQL as the test's own for as long as it lives, and `hv::test::ownSql` is a helper that takes a lambda and runs it under that marker. I prefer the lambda form for single statements because it keeps the scope tight. I should not lean on a global switch set in `initTestCase`, because that would hide any program SQL the tests exercise afterwards. For a block such as the main-window restore guard, which deletes from and reinserts into `CFGFACI` and drops `CFGFACI_SAVED`, a local `TestOwnSql` inside the scope guard reads better than three wrappers.

In this file I only wrap schema statements, meaning CREATE and DROP. The INSERTs into `R`, the selects and the other data statements stay as they are. They behave like ordinary program traffic, and wrapping them would weaken whatever the marker guards. In `repeatedTexts`, the DROP and re-CREATE of `R` each get their own wrapper. The final `DROP TABLE R` is wrapped too, but the `QVERIFY_THROWS_EXCEPTION(DbError, c.select(all))` that follows stays outside. That select is the real subject of the check and must go through the normal path.

The edge cases are about exceptions and lifetime. The lambdas capture by reference, which is fine because `c`, `e` and `staff` outlive the call. If `execute` throws inside the wrapper, the marker must still be cleared, so the guard has to be RAII rather than a pair of set and clear calls. Nesting probably needs to be harmless, since a scope guard could run while an outer wrapper is active. The `CREATE TABLE IF NOT EXISTS Hist` in the data-driven test runs once per row, and each run must be marked.

Elsewhere, the data-set and data-set-filter suites gain an include of `support/testsql.h`. This file needs it too, and I still need to check whether it is already pulled in here. The trans-log suite's fixture table and its `WORK` table get the same treatment. The main-window test wraps the parameterised `CREATE TABLE MOVED_BACK AS SELECT`, so `ownSql` has to accept any callable, including `execute` with a binding map.

A test of the helper itself should pin three things. A schema statement outside any marker is still treated as program SQL. The same statement inside `ownSql` or a `TestOwnSql` scope is treated as the test's own. The marking ends when the scope ends, even if the wrapped call throws. A nested scope should not clear the outer one early.